Two store tests, one against SQLite and one against Postgres, each carry their own full copy of the logic that forks several writer processes, has each one add runs to the same store, and checks that every child exited cleanly. The two copies have already drifted. The SQLite one throws away the exception text when a writer fails, and neither failure message says which store was involved. I want a single shared version used by both tests, and I want a failing writer to report its index, the error text, and the store it was writing to.

Both tests follow the same steps. The SQLite test is ProcessesWritingAtOnceEachKeepEveryRunWhole and the Postgres one is KeepsWhatSQLiteKeepsWithWritersAtOnce. Each forks kWriters children, and each child calls lab::openStore(where)->add(someRun("w" + index, cells)) kRuns times, then calls _exit(0), or _exit(1) if something throws. The parent then runs waitpid on every child and uses EXPECT_TRUE to require WIFEXITED together with an exit status of zero. The copies differ only in small ways. The SQLite child catches with catch (...) and prints nothing. The Postgres child catches std::exception and prints e.what(). Each then says "a writer failed", which does not tell you which writer or which store. When a concurrency test like this goes flaky, the child's exception is the most useful piece of information, and the SQLite test currently loses it.

I'll add a free function, writeAtOnce(where, writers, runs, cells), next to someRun and setVersion. Both tests can call it, because the body depends on nothing except the store address, and that is a path for SQLite and address_ for Postgres. I considered a fixture base class and decided against it. The SQLite test is a plain TEST and the Postgres one is a TEST_F on the Postgres fixture, so a free function is the simplest thing that fits both. The child catches std::exception and prints "writer %d: %s" to stderr before calling _exit(1). Using _exit rather than exit matters in a forked gtest process: it keeps the child from running atexit handlers or flushing the parent's copied buffers twice. The parent's expectation message now names `where`.

One behaviour changes. Narrowing the catch from (...) to std::exception means that if a non-std exception ever escaped in the SQLite case, the child would terminate instead of exiting with 1. The child would still not exit cleanly with status zero, so the EXPECT_TRUE still fails. I accept that in exchange for getting a message. The helper uses EXPECT rather than ASSERT, so a failing child does not stop it from waiting on every child before returning. That matters because a child left unwaited would still be writing to the store while the parent goes on to read it.

The Postgres test's comment, that each writer migrates an empty database at once and one must win, still describes what that call site is exercising, so I'll keep it next to the call. Each test keeps its own constants: 4/15/40 for SQLite and 3/5/20 for Postgres. I'll check that the includes already cover std::fprintf, fork and waitpid. They probably do, since the existing code used all three.

No new test is needed. The pins stay where they are: every writer exits cleanly, the number of stored runs is writers × runs, every SQLite run has exactly kCells cells, and the Postgres version matches kStoreVersion after the concurrent migration. Both tests should pass exactly as before.